The data-driven tests in this test file are verbose and easy to get wrong. Each _data function declares its columns with one QTest::addColumn call per column. Each test function then repeats the column names and types in QFETCH calls, and nothing checks that the two sides agree. A table with three columns takes three lines before any row appears, and the comments that explain a column are scattered across those lines. I want the column declarations and fetches to each fit on one line and read as a single typed list of names, with the tests themselves behaving exactly as they do now.

Today drawnPerGame_data, playsEachLineAtItsPace_data and colorEditorCopies_data each spell out their columns with separate QTest::addColumn calls. The matching test functions pull the values back with one QFETCH per column, so a name or type appears twice with no link between the two sites. The per-column notes also sit on separate lines: that drawn lists RtCW 1.4, ioRTCW, ET 2.60b and ET: Legacy, that text marks the selection in brackets, and that button -1 means none. This is noise rather than a bug, and it grows with every table.

I plan to pull this into a small shared header, DataColumns.h, so other test files can use it too. It will hold a variadic Columns<Ts...>(names...) helper that calls addColumn<T> for each type and name pair, and a Fetch<Ts...>(names...) that returns a tuple. The caller can then bind it with a structured binding, such as auto [text, drawn]. I prefer this over a macro wrapping QFETCH: a macro can't return several values cleanly and would still declare a local per column, while a function template keeps the types in one place and works with structured bindings.

Fetch probably has to go through QTest::qData or QTest::currentDataTag internals, or a qvariant lookup on the current test data, with the same type checks QFETCH does. A wrong type should still fail loudly, not quietly hand back a default value. Types whose names contain commas or templates, such as QList<int>, are fine as template arguments, which is one more point in favour of templates over macros. The column comments move to a single trailing comment per table, prefixed with the column name so it stays clear which note belongs to which column. colorEditorCopies only fetches text and button here, so Fetch must allow fetching a subset of the columns; copied is presumably fetched further down.

The tests must keep passing with the same rows and the same comparisons. Only the plumbing changes. It would help to check that a mismatched name or type in Fetch still makes the test fail, rather than crashing or silently comparing empty values. The header also needs to be added to the test build if the build lists headers explicitly, which still needs a look.